When a random template (template 13) is applied to items that arrive together, such as a folder of pictures dropped in at once or a whole list changed in one go, every item ends up with the same transition and the same motion. It should look random but comes out as one choice repeated down the list. The items also pause for a few milliseconds before each random choice. The wanted outcome is that items added or changed within the same millisecond still get varied transitions and motions, even when the clock does not move at all, with no pausing along the way.

Today each random draw for a template is reseeded from the clock's millisecond tick, and before each draw there is a short sleep of 0 to 9 ms. The existing test pins exactly that: one sleep per draw, with the smallest sleep 0 and the largest 9. The sleep is meant to make the tick move between draws, but it doesn't work. Pictures added in a burst often land within one tick, and with a clock that stands still they always do. The same seed gives the same sequence, so every item gets the same transition and the same motion.

Longer sleeps or a finer clock would only make the collision less likely while slowing things down further. What I want instead is to seed a single generator from the clock once, keep it alive for the whole run, and let every draw advance it. Then no sleep is needed and the tick no longer matters after the first draw. That is why the test builds one random object from a clock and passes it to AddNodeToList for every item. I also have to drop the sleep expectations, both in this file and in the templates test that asserts the sleeps list is non-empty. ApplyTemplateToList over a whole list should use the same generator.

The new test runs with two clocks. One is frozen at tick 7, and its sleep does nothing, which is the worst case. The other is the real SteadyClock, which is why I pull in the Qt services header. For each clock it adds 60 pictures under template 13. It expects at least 40 distinct transitions and at least 12 distinct motions, counting a motion as the pair of PushPullLen and LenDirection. It also expects no run of the same transition longer than 2 in a row. That catches both a constant result and a generator that only changes now and then.